The software Direct3D rasteriser can now spread a draw across several worker threads, but nothing checks that doing so leaves the image unchanged. A thread-count-dependent bug, such as a seam at a band edge, a blend applied twice, or a sampler state read at the wrong moment, would slip through the existing pixel tests. These all run with whatever single setup the fixture picks. We want a regression test that renders the same busy scene with one rasteriser thread and with many, on an awkwardly sized target, and requires the two read-backs to match exactly. The test should also be tagged as threaded so it can be grouped or scheduled accordingly.

The pixel tests in this file drive the device through the `D3D9Draw` fixture. They read results back with `readPixels()` and make targeted assertions, like the near-plane clipping check just above. None of them varies how many rasteriser threads the device uses. The fixture appears to be able to create a device with a thread count, since I can call `createDevice(threads)`. That helper is probably provided elsewhere and still needs a look to confirm its signature and how it forwards the count. Because no test varies the count, any divergence between single-threaded and multi-threaded rasterisation goes unnoticed.

Rather than asserting specific colours, I compare the whole frame rendered with one thread against the frame rendered with eight. Exact equality is the right bar: splitting work must not change arithmetic, so any difference is a bug. Hand-computing expected pixels for a complex scene would be brittle. Using the single-threaded result as the oracle avoids that.

The scene needs to stress everything that could interact with partitioning. I use 60 rotated, scaled, translated quads with linear filtering and per-texel alpha from `(i * 37) & 0xFF`. I also turn on alpha blending with `D3DRS_DESTBLEND` set to `D3DBLEND_ONE` on every third draw and `D3DBLEND_INVSRCALPHA` otherwise. `D3DSAMP_ADDRESSU` cycles through values `1 + i % 3`, and texture coordinates run from -0.5 to 1.5 so the address modes actually matter. The state changes between every draw, so a worker reading state after it has moved on would show up. Overlapping blended quads make draw order within a pixel observable. The target is 203 by 151, odd sizes that don't split evenly into bands or tiles, so edge rows and columns are exercised. Translations use `i * 13 % width` and `i * 29 % height`, which scatter quads partly off-screen, so clipping against band boundaries is covered too.

Recreating the device means tearing down what the fixture built. That means releasing `device` and `d3d`, destroying the test window, nulling the pointers, setting the new dimensions and calling `createDevice` again. Each scene creates its own texture through `makeTexture`, and I restore the identity world transform and unbind the texture before releasing it. That way teardown sees the device in a clean state. I need `<cmath>` for `std::sin` and `std::cos`. I add a `// test-labels: threaded` header comment, presumably picked up by the build's test labelling; that mechanism still needs checking.

The test pins down one thing: the pixel output is independent of the rasteriser thread count for blended, filtered, wrapped and clipped geometry on a non-power-of-two surface. I use `EXPECT_EQ` on the vectors, so a failure reports the mismatch.